The main window does the work of clearing the hymn lists' mouse-over border. It tracks mouse moves over the tab control and the canticle page, filters those events itself, and calls into the hymn lists. That behaviour belongs to the hymn lists. The border should still go away when the mouse moves over the tab control outside the lists.

Today HymnLists::eventFilter handles two events. An Enter on any watched widget other than m_page sets kHoverBorder on that widget. A MouseMove on m_page clears the borders. Mouse moves over the tab control and the canticle page are tracked by the main window, which filters them itself and calls clearHoverBorders. The main window should not need to know about that. I'll let HymnLists take extra move areas: it turns on mouse tracking, installs its own filter, and records each area in m_moveAreas. The filter then treats m_page and those areas alike.

The Enter check has to exclude the areas as well. Otherwise entering the tab control would give the whole tab the hover border. HymnSelection forwards the call, and the main window registers SSTab_LMR and drops its MouseMove branch. It also no longer registers the canticle page, and whether moves there still clear the border needs a look. A test should check that a move over a registered area clears the border and that entering the area does not set one.